At the quality controller's lowest levels, small reduced frames still draw the leaves and grass in a single pass, and the trees' thin form still carries half of the leaf cards, so pixels inside a crown sit behind many cards. The lightest frames should cost less without the crowns losing their outline or cover.

Today `depthFirstFrom` is 0.4, so reduced frames below that scale draw leaves and grass in one pass. The comment justifies this by saying the depth pass over their vertices costs about as much as the lighting it spares. That balance depended on how many cards the thin form has. The thin form is used at or below `thinFormsFrom` (0.55) and currently keeps every second card at 1.2 times the size. If I cut it to every fourth card at 1.3 times, a crown pixel lies behind about two fifths as many cards while the crown still hides the sky. With that few vertices, the depth pass is cheap again. It then spares more lighting than it costs even at the controller's lowest level, so I lower the threshold to 0.3 and every reduced frame goes depth first. I am not dropping depth-first for small frames altogether.

The tree generator's thin-card constants and its header comment change alongside this. So do the comments in this profile. The terrain-levels test should now expect `depthFirst` for scale >= 0.3. The scene test should check that one texture's triangle count is exactly a quarter of the near model's count and that the wood's count is unchanged. The grass's thin form stays at half of the tufts.